The index-building worker keeps raw integer descriptors in its per-folder frames and has to close them by hand. Each error or early-return path risks leaking a descriptor or closing one twice. Descriptors should be owned, so they close on their own when a frame is dropped or replaced, as elsewhere in the POSIX code.

Right now each Frame in the worker holds its folder descriptor as a plain int. It is set to -1 while closed, so the worker stays within its open limit. Every place that parks a frame, hands part of it to another worker, pops it or unwinds on failure has to remember to call close and reset the value. The walker, the tmpfiles listing, folder_locked and start_detached are all moving to the shared UniqueFd owner. I'll do the same here so that the descriptor's lifetime follows the frame.

Making fd a UniqueFd makes Frame move-only. The vector of frames and any code that copies a frame need checking, and so does every place that reads the fd: it has to go through get() and valid() instead of comparing against -1. Where the worker parks a frame and closes its descriptor, it should call reset(). Opening a folder should produce a UniqueFd that is moved into the frame. A hand-written close loop in a destructor probably becomes unnecessary. Tests should cover parking and reopening under the limit and an early stop or failure partway through, and check that no descriptors are left open afterwards.